Font checks in the window tests compare the requested family name string ("Courier New", "Arial", "MS Sans Serif"). That does not tell us whether a control actually shows the face the original screens used. On machines where those faces are missing, the name check says nothing useful. The tests should check the face that ends up on screen, so they hold up across platforms.

Right now the navigation test checks that the answer window's Text1 control has `font().family()` equal to "Courier New". The answer screen builds its window font by hand as a QFont with size 8.25. The application setup builds its "MS Sans Serif" default the same way and registers substitutions for it. A family-string check only repeats the name we asked for. It never shows what Qt resolves that name to once substitutions apply. The production side is also moving to a shared `screen_font` helper, which may hand back a font whose family is not the literal request.

I'll compare the shown face on both sides instead. That means resolving the control's font, and resolving a font made from the expected name, through the same mapping. The comparison then stays meaningful whichever fallback the machine picks. Using the same helper on both sides keeps the expected value from being hard-coded per platform. The point size and bold checks stay as they are. The quest and final score tests need the same change, and the new helper header goes into each test.